The install record is supposed to name every file the install places by its size and the SHA-256 of its bytes, but getting there costs too much reading and the result can be wrong. Package files should be read at most once, and a copy should carry its source's identity without being read back. If a copy changes before the install's last write, whether in size or only in its last write time, the record must describe its current bytes. If the system's hashing fails, the file is recorded with no identity until it can be hashed, never with a digest of nothing or of part of the file.

The record gets a file's identity by reading the file and hashing it. The simple way is to do that for every line it claims, and it probably does. That means a source in the package and the copy made from it are both read in full, even though they hold the same bytes. In a whole-package install that is a lot of extra reading. What I want is for each source to be read once, when it is claimed. A copy then takes the source's identity, and the only files read after placement are ones the install makes itself, such as a shortcut. The INF files are the exception, because the driver steps read those themselves.

Trusting the copy blindly has its own risk. Something can change the copy between the copy and the install's last write. The record would then name bytes the file no longer holds. Hashing everything again at the end would fix that, but it brings back exactly the reading I am trying to remove. The middle course is to note the copy's size and last write time when it is placed. At InstallRecord_Finish I compare them, and only a file that differs gets read again. A single attribute lookup, GetFileAttributesExW, gives both values without opening the file. Size alone is not enough: a write that keeps the same length only shows up in the write time, so I check both.

Hashing itself can fail, since BCrypt can return an error such as STATUS_NO_MEMORY. In that case I must not write a digest of an empty buffer or of a partly read file. The claim line is still written so the record stays complete, but in the bare form "file <path>" with no identity. The last write then fills it in once hashing works again. The "file=<identity> <path>" form stays the only one that carries an identity.

The simulator needs two things for this. GetFileAttributesExW has to exist, with the Windows struct layout (a static size check of 36). It should report size, attributes and last write time just as a find would, and report a folder with the directory attribute. It should fail the way GetFileAttributesW does: ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_PARAMETER for an unknown info level. Tests also need to see how often a file was read. So CreateFileW will count each successful open with GENERIC_READ, keyed by the upper-case path as given. Files_ReadOpens returns the counts and Files_ClearReadOpens resets them.

The deploy tests should cover three copies, all checked against FileIdentityOf of their actual bytes after InstallRecord_Finish. One copy is left alone, one is made a byte longer, and one has a byte changed at the same size with its host write time pushed forward two seconds. A second deploy test injects a hashing failure during CopyInstallFile. It checks that the copy still succeeds and the record holds the bare line, then clears the failure and expects the full identity after Finish.

For the whole run, the test should check that no package path is opened for reading more than once. Every "file=" line should match its file's bytes. Placed non-INF files should not be opened again, except .LNK files, which may be read once. The paths the test gathers can carry doubled backslashes, so it collapses them before comparing. It should also confirm that Uninst.exe and the driver DLL each appear in the record.